When an order send is interrupted after head office has received the orders but before they are marked as sent locally, the next send handles those orders again. Head office may already have approved, numbered or scheduled them, and that work must not be undone. A related case is two installations sharing one workstation code, which produce the same order numbers. An incoming order must not overwrite a different order that head office already holds under that number. It should be refused with a message that names it, while the other orders still go through. The tests should cover both cases.

The existing test kills the send right after the acknowledgement. It then reopens the local archive, checks that the orders still wait locally and exist once at head office, and runs SendOrders again. It also checks that nothing stays unsent and that head office still holds each order exactly once. It never checks that head office's own edits survive the second send. It therefore cannot tell "mark as sent locally" apart from "rewrite head office's copy". The comment about the archive being locked is also stale for this scenario, so I am trimming it.

The send code is gaining a check on what head office already holds for each order number and agent. An order held as already sent gets only a local marking. An order held as a different one gets refused. If the customer or entry date differs, the order counts as different. If head office has it flagged InviatoSede, the articles and quantities must also match, otherwise it still counts as different. MoveRowTo also changes so that a moved row keeps its values and is not repriced. That belongs to another file, and here I only need tests that pin the behaviour.

I am extending the crash-recovery test so head office acts on two of the waiting orders before the resend. In editHeadOffice I set NumeroSede to "S-"+number, set Approvato and AcquisitoSede, and set DataConfermaConsegna to 15/01/2027. I snapshot headBytes() and send again. I considered only spot-checking the fields, but byte equality is the stronger claim. "Only marked here" means head office's file is not written at all, and the per-field checks then state which fields matter. I also expect the final message "INVIO COMPLETATO.". The date needs the Date header, and I am adding the include.

The second test models the cloned workstation. I take the second waiting order. At head office I switch its customer to another DEMO customer, which I find with Agenti.Codice='DEMO' and a differing Codice, and I flag it InviatoSede. The customer now differs, so the check should rule it different no matter what its rows hold. I capture that order's Ordini and RigheOrdini rows through dump, filtered by a regex anchored on pipe boundaries. The anchoring keeps one number from matching another that merely contains it. I assert the capture size equals one header row plus the head office row count, so a filter matching nothing fails loudly instead of comparing empty to empty.

After the send I expect at least two message boxes. The first is the refusal and must mention "N. " plus the number and "ordine diverso". The last is still "INVIO COMPLETATO.", because a refusal does not fail the whole send. Locally only the clashing order should remain unsent, and head office's capture must be unchanged. Every other waiting order must arrive exactly once.

One edge case is that the refusal text depends on wording in the send code that I do not see fully here. I match only the substrings I am confident of, not the whole message. I also depend on the fixture having at least three waiting orders and a second DEMO customer, and I guard both with assertions so a fixture change fails clearly instead of passing by accident.